The report projects shipped under the raporty folder are only checked to load. Nothing checks that their static captions actually fit their boxes when printed. A caption word wider than its box runs over the frame into the next column, and a wrapped caption with more lines than its box can hold loses its last lines. These faults only show up on paper. We want the test suite to catch any static caption in any shipped project that would not print whole. Then a font or layout edit that breaks a printed report fails a test before it reaches users.

Today the project tests walk every .rav file in the raporty folder and assert only that loadProject does not throw. Captions are Text items with a font (family, point size, bold, italic), a rect in millimetres, a padding and a wrap flag. Nothing relates their measured text to that rect. The renderer does not clip text to the padding, so a word can use some of the padding. A word wider than the whole box spills over the frame.

I'll add a second test that loads every project and goes through every band's items. It skips anything that is not ItemKind::Text or whose text is blank. I want measurements at printer scale and independent of the screen, so I'll use a 1×1 QImage with its dots per metre set to 1200 dpi. QFontMetricsF built on that device gives advances in device pixels, and I convert the box from millimetres with the same dots-per-mm factor. The usable width is the rect width minus the padding once, which leaves half the padding on each side. If the caption wraps, every space-separated word must fit that width. If it doesn't wrap, the whole text must fit.

For wrapped captions I also measure boundingRect with Qt::TextWordWrap inside the box. Its height must be at most the box height plus one device pixel, so that rounding does not fail a caption that fits. The height check uses the full rect height with no padding taken off, and that is probably close enough to how the renderer lays lines out. Each failure message names the file and the caption text, so a broken caption can be found directly. Fonts missing on the build machine fall back to a substitute, which could skew widths. I still need to check whether the test fonts match the printing fonts.